The regex line filter gives answers that depend on the lines around each line and on the text as a whole. `\A` matches only at the very start of the log, look-behinds and look-aheads see neighbouring lines, and `(?-m)a$` behaves differently in the middle of the text. An expression with a possessive or atomic part, such as `a\s*+$`, can miss a line that matches when tested alone. A followed log's appended lines can therefore come out differently from the same text filtered afresh. Each line should be listed exactly when its own content matches, and very long lines should not have to be read whole.

Today `runRegex` reads blocks that end at line starts and matches each block as one subject. It also reads `m_lookBehind` bytes (at least one) before the block's start, so that `\A` holds only at the text's start and look-behinds see the previous lines. A match that runs past its line's content is checked again with `matchesLine`. A match found inside the content is taken as it stands. The result is that the expression sees the whole text. `(?<=\n)ERROR` lists lines 1 and 3, and `a(?=\nb)` matches across a break. Those are not what matching a line's content alone says, and a filter that is re-run over appended lines cannot reproduce them.

There is a second, quieter fault. A possessive or atomic part can consume a line break inside the block and then fail without backtracking. In "a \nb\n", `a\s*+$` eats " \n", lands on `b`, and fails, so line 0 is never reported even though it matches alone. Confirming matches after the fact does not help here, because the block search never offers the line at all.

I want per-line meaning everywhere without giving up the speed of one search per block. The block search is sound only when every way the expression matches a line alone is also a way it matches at the same place inside the block. That holds when its assertions judge a line's bytes the same whatever surrounds them, and nothing cuts backtracking short. So I will scan the pattern text conservatively for `blockScanFindsEveryLine`. Any look-around, `\A \Z \z \G \K \g`, `(*`, atomic groups, possessive quantifiers (also with blanks between, for extended mode), conditions, callouts, recursion and numbered subroutine calls refuse the block scan. So do option groups that unset `m` or use `^`. It errs on the safe side: a match inside a class or a comment still counts. I also check through `PCRE2_INFO_ALLOPTIONS` that multi-line mode is on. Refused expressions are matched line by line, walking line ends in the block once. Dropping the block scan altogether would be simpler, but it costs a match call per line on the common case.

In the block scan, a match may start in a line break or at the block's end. I map its start to a line and clamp it to no earlier than the current one. If that is at or past `end`, I stop, since an empty match there belongs to the next block. A match wholly within the content counts; otherwise the line is matched alone. After a hit or a check, the search resumes at the next line. A negative result other than no-match (a limit) falls back to matching that one line alone. A limit reached on a single line counts as no match. `contentOf` becomes a free helper that strips LF then CR and clamps to the bytes read, which matters for a last line without a break.

Blocks are now capped by `m_options.longLine`. A single line longer than that is matched on its first `longLine` bytes with trailing CR/LF dropped. Cancelling returns false at once, and `done` ends at `size`. `MatchSpace` keeps the code and uses `pcre2_jit_match` when the pattern has JIT code, skipping the general entry's checks per line. Elsewhere I need to drop `m_lookBehind`, add `m_blockScan` and the `longLine` option, and switch to `HeldEncoding` and `TextSearch::forLog`. Those other files still need a look.

Tests should pin the new meaning and cover the cases above across block sizes 1, 3, 9 and 4 MiB:
- `\AERROR` lists lines 0, 1 and 3.
- `(?<=\n)ERROR` and `a(?=\nb)` list nothing.
- `(?-m)a$` lists lines 0 and 2.
- Both `a\s*+$` and `a(?>\s*)$` find line 0 in "a \nb\n".

A randomized test should also compare filtered lines with matching each line alone. It should use mixed breaks, UTF-8 and Windows-1252, and now and then overlong lines.